An open CPT graph window (Qc, SPT or Su) goes stale. If the CPT points are edited, a project is read, or the unit system is switched, the graph keeps its old curve and its old axis caption until it is redrawn some other way. It should redraw right away in all of these cases. Otherwise the user reads ksf values under a kPa setting, or sees points that no longer exist.

At present the three CPT graphs belong to Project and are reached through cptGraph(profile). Something probably fills them through showCptProfile, but nothing in Project does it when data_.cptPoints or data_.units change. GraphWindow only redraws on resultsChanged, and setCptPoints, setData and setUnits do not emit that. I plan one private helper that rebuilds all three graphs from data_ and emits a new cptGraphsChanged signal. It should run in the constructor, in setCptPoints, in setData only when the points really differ, after readProject, and in setUnits. I am choosing a separate signal over reusing resultsChanged because results windows have nothing to do with CPT edits and should not redraw for them. GraphWindow then connects to the new signal only when its graph_ is one of the three CPT graphs. The graph objects themselves stay in place, so an open window's reference stays valid.

The test should keep a reference to the Qc graph and count the signal. It sets one point at 10 ft with 100 ksf and checks the "Qc, ksf" caption. After switching to SI, it expects two redraws, the caption "Qc, kPa", an x value near 4788.03 and a y value of 3.048.